The flash-image download test still runs too long under ThreadSanitizer on a busy machine. It already has one test per file. Inside each test, though, it loops over every chip state, every mode and every interface. A single file's loop over chip states takes nearly a third of the per-test time limit, so the slowest files can time out even when the code is correct. The goal is to split the work further so that each test does a small share and stays well inside the limit. Coverage and the checks must not change.

Today the parameterized fixture takes one File. Its test body loads the file's image and finds the last byte the file writes. It then loops over every entry of kChipStates. For each state it builds the chip contents with ChipBefore, then loops over kModes and kInterfaces. In each combination it starts a download, runs the worker, and checks that the download either passed or was refused as expected. For a refusal it checks the message text and that no erase or write happened. Otherwise it calls ExpectFileOverChip. Everything for a file runs in one gtest case, so that case carries chip states times modes times interfaces downloads.

The problem is cost per case. Under ThreadSanitizer each simulated download is slow. The comment above the fixture records that putting all files in one test already came near the time limit, which is why the suite was split by file. Now a single file's pass over the chip states takes nearly a third of the limit. That margin is too thin on a loaded machine. The cost grows with the number of chip states, so chip state is the natural axis to split on next.

My plan is to make the parameter a tuple of File and ChipState. I'll instantiate it with testing::Combine over ValuesIn(Files()) and ValuesIn(kChipStates), which needs the tuple header. The body reads both parts with std::get and drops the outer chip-state loop. Each case then does modes times interfaces downloads for one file and one state. I could split on mode or interface instead. Chip state fits better because ChipBefore depends only on the state and the image, so the "before" snapshot is computed once per case as it is now. The mode and interface loops share that snapshot and are cheap to keep together. Splitting on all four axes would multiply the case count for little gain. It would also scatter the SCOPED_TRACE context that ties mode and interface results together.

The per-file work stays in each case: reading the image, the non-empty ASSERT_NE, and computing lastByte. It now repeats once per chip state. That is cheap next to the downloads, and keeping it in the test body is simpler than caching it across cases. The checks do not change: mustPass, mustRefuse, the refusal message for pastTheFlash, and the named-line message built from lastByte and iface.line. The `continue` after a refusal still moves to the next interface. The SCOPED_TRACE still names the file, state, mode and interface.

The test name has to be unique and legal for gtest. I'll build it from the file's name, a comma and space, and the state's name, then pass that through fw::testing::ParamTestName. I assume that helper maps spaces and punctuation to legal identifier characters, since file names likely need that already. I'll check that it does, and that the combined names stay unique. Because the fixture is renamed, any filter or script that refers to FlashImageOfFile by name probably needs a look too. I'll also update the comment above the fixture so it explains why the suite is split by both file and chip state.

The test should still pin down the same behaviour: every file against every chip state, mode and interface. Refusals must leave the chip unchanged and name the offending line, and successful downloads must match the file over the kept chip contents. I'll confirm the total number of downloads is unchanged and that each new case runs well below the time limit.